When the network module's menu-bar text is on, the single figure other hosts read from the picture is only the first line: the upload rate for stacked rates, the download rate for side-by-side rates. A host with room for one line can therefore show "0 B/s" while the other direction carries traffic. The network figure should give both flows, each with its arrow, on lines of their own, with the larger flow as shown first. When both are even, the download should come first.

Today `MenuBarSnapshot::figure()` walks the parts and returns the first value it finds. For a `Stacked` part that is the top line's value, which for the network's rates text is the upload. For a `Labeled` part it is the front item, which is the download. Neither takes account of which direction actually moves, and neither keeps the arrow. So a one-line host reports the idle side.

The snapshot only holds texts, and I don't want to parse rates back out of formatted strings. The builder already knows the steadied rates, so it should record which line or item leads, and the snapshot should carry that. I give `rateText` an overload that reports the steadied rate, and the existing signature forwards to it. `addNetwork` then compares up against down. Because it is a strict greater-than, even rates lead with the download, and a missing rate leaves its steadied value at 0. The two layouts order the flows oppositely: stacked is ↑ then ↓, labeled is ↓ then ↑. So the index stored differs per layout. `make` copies `builder.flowLead` onto the snapshot. `figure()` then uses a small helper that joins "label value" pairs and swaps them when the lead is 1. Other modules leave the lead empty and keep their old figure.

Edge cases: no data gives dashes in both lines, download first. One unknown rate lets the known one lead if it is above 0. With no text configured there is no part and the figure stays empty. A test should cover both layouts with each direction leading, idle, one rate unknown, no data, and no text. The header doc for `figure()` also needs the two-line form described.